Chart windows give no way to change a document's analysis settings: the scale, normalisation, ellipse, colours and fit. The table window should reach them, and so should every chart window. Since the settings belong to the document, a change made from any window should apply to all of that document's charts.

PlotView's constructor registers its own commands with addCommand: print, print preview and save-bitmap. It has nothing for analysis options. Those settings belong to the document, not to the view, so the handler should not copy anything into the chart. It gets the CTessavoxDoc through GetDocument(). If there is one, it passes the document and the view as parent to a shared static editor, CAnalysisDlg::editOptions. The form view gets the same handler, so both windows open the same dialog on the same document state. If the document is missing, the command does nothing. Updating other open charts probably rides on the document's change notification, and that still needs a check.

Other files need work too. ID_OPTIONS_ANALYSIS needs an entry in the command table with its text and an icon name, and it needs a place under the Options menu. A test should run the command from a chart view, change an option, and check that the document changes and that other views of the same document see the new value.